Own levels, meaning those that are not in the standard sets, are read straight from a file path, with no room for levels made by other means or kept in a collection. When a level is played, the engine should use whatever the player chose, and restarting should reread it the same way.

At present Engine::read treats level number 0 as a file and calls readLevelFile on level.path. Any other number is looked up in the standard sets. Engine::overnieuw also calls readLevelFile on level_.path directly when it restarts an own level. So a LevelRef that already carries a level built in memory has no way through, and an own level always means a bare file. Elsewhere the command line now goes through readOwnLevel and levelAt, and level end asks nextInCollection, so the engine should read own levels the same way.

I will have read return *level.made first whenever a made level is present. Number 0 goes to readOwnLevel(level), and the standard lookup stays as it is. overnieuw then calls read(level_) in place of readLevelFile, so a restart follows the same path and keeps the early return when nothing comes back. This needs the own_levels header. Tests should check that a made level plays without any file and that a restart after the file is deleted does nothing.